A file part in the MIME writer always reads and encodes its data stream in one fixed piece of about 64 KB. Writing a body holds that piece and its encoded form in memory at once, and a writer that has to stay small next to a large document has no way to shrink it. I want the piece size to be settable per part, with the current size as the default, and the encoded output must stay byte-for-byte identical whatever size is chosen, for base64, quoted-printable and uuencode bodies.

Today `WriteBody` uses a file-scope `kBodyPiece`, 57 × 1150 = 65550 bytes. The only exception is a body whose size is known and smaller than that: it gets a buffer rounded up to whole 57-byte lines. The value is fixed at compile time, so nobody can trade speed for memory. I'll move the default into `CMimePartFile` as a public `kDefaultReadPiece`. A `static_assert` in the implementation keeps the reason for its value checked: it must be a multiple of `CMimeBase64::kLineBytes`. Each part then carries a `readPiece_` that starts at that default, and `WriteBody` takes the piece, and the small-body comparison, from it.

The setting is per part, not global, because only some writers care about memory. Whatever the caller asks for, I round up to whole 57-byte lines so that every base64 line except the last stays full. Zero becomes one line. I also cap the piece at 64 times the default, because a piece is allocated whole. I compare the line count against the cap divided by 57 rather than multiplying first, so a request near the size_t maximum cannot overflow.

The test should check the rounding: 0 and 1 give 57, 57 stays 57, 58 gives 114, 1000 gives 1026, and 14592 stays 14592. A huge request should land exactly on the cap. It should also confirm that the output does not change. A body of roughly 70000 bytes, with bytes above 0x7F, equals signs, CRLFs and trailing spaces, spans many small pieces and a piece that does not divide it. For each of the three encodings, that body must match what the default piece writes. Quoted-printable soft breaks and trailing whitespace at piece edges are where this could slip.